When an open at start fails (a broken or missing file) while another configuration is already open, the window loses track of that document. The list gets cleared, the remembered file name switches to the failed path, and the menus drop back to New and Open only. A failed open should leave the current document, its name and its commands exactly as they were.

Right now openAtStart clears mList and sets msConfigFileName to the chosen path before it calls openConfigurationFile. On failure it enables only the first menu button, whatever came before. So a bad path wipes the list view, renames the session to a file that never loaded, and disables Save and the other commands for a document that is still open in mDoc. The fix is to do the clearing and renaming only after a successful open. I also take a copy of mMenuState before the progress UI disables the buttons, and on failure, if mDoc.gbCfgOpen is still true, I pass those saved flags back to EnMenuButt field by field. If no document was open, the New/Open-only state is still right.

This depends on openConfigurationFile leaving mDoc untouched when it fails. That probably holds, but I need to check, because a partial load would make restoring the old state misleading. A test should open a good sample, then try a broken file and a missing file. After each, the file name, the root text, an existing node, gbCfgOpen, gbCfgSaved and menuState() should all be unchanged.